Sorting an array of records by a numeric field with sortBy is slower than it should be. Every comparison goes through the general Value ordering, even when every key is a plain decimal, and sorting by a numeric field is the common case. Records whose keys are all decimals should sort faster. The result must stay exactly the same: numeric order across mixed scales and signs, ties kept in input order, "desc" giving the exact reverse, and run limits still enforced.

Right now sort_by fills a vector of Keyed entries. Each entry holds a full Value copy of the field, or an empty Value when the field is missing, and the vector goes to sort_keyed. There, every comparison goes through the generic value comparison, and every move of an entry copies or moves a Value. When all the keys are decimals that is wasted work. I can spot that case while I build the keyed vector, by tracking whether every field is present and is_decimal. If so, I copy the keys into a small DecimalKeyed record, a Decimal plus an item pointer, and sort those with sort_checked, comparing through Decimal::compare. A plain record like that moves cheaply. I keep sort_checked rather than calling std::sort or std::stable_sort directly, so the run-limit checks and the stable ordering still apply. Any missing or non-decimal key falls back to sort_keyed.

The fast path must give the same result the general path does. Decimal::compare should order values the way the value ordering orders two decimals, so 1.50 and 1.5 tie and keep their input order. That is probably true, but I still need to check it against compare_values. For "desc" I reverse the stably sorted vector. The test expects desc to be the exact reverse of ascending, so ties reverse too. I also call check_run_limits in each new loop. One test should shuffle many decimal keys of mixed scale and sign and check that the order is non-decreasing, that tied keys keep input order, and that desc is the reverse. A builtin row should mix scaled decimals with plain numbers.